The benchmark comment on hostile templates promises that one rendering stays within about 5 ms whatever its lines hold. That is not true for the costliest templates that evaluate fully, such as 40 of the deepest SIN or POWER nests. The comment should state the real bound so readers compare timings against a correct figure.

The benchmark file's hostile-templates comment says every part of a formula is charged from the rendering's one step pool. It then says the time of one rendering stays within about 5 ms. The budget comments beside kRenderingStepBudget are being revised to match. They now price a step at about 5 to 9 nanoseconds and say no template renders in more than about 10 ms. They also note that 40 of the deepest POWER or SIN formulas spend most of that time in the library's functions alone. So the 5 ms figure understates what the pool allows when a template evaluates fully to its deepest level.

I could shrink the budget to make 5 ms true again. That would cut below the steps the deepest formula needs, and "deepest" and "nest" rows would start showing "#limit". So I will keep the pool and fix the prose instead. The new comment names the costliest fully evaluated case, 40 of the deepest SIN or POWER nests, and a range of some 7 to 10 ms. That keeps it consistent with the 10 ms ceiling in the header. This is a comment-only change. Anyone reading the benchmark output should check those rows against the stated range.